Pointing the identify command at a named pipe makes it hang forever waiting for a writer. Pointing it at a character device such as /dev/zero gets treated as an image. Only a folder is refused today. All three should be refused up front with a clear error, the same way the scan and recovery paths refuse them.

Right now IdentifyOne calls open() with O_RDONLY | O_CLOEXEC on the path, hands the fd to a SectorDevice, and then calls fstat. It refuses only S_ISDIR, returning kErrAccessDenied. A FIFO with no writer never gets as far as fstat, because the open itself blocks. A character device like /dev/zero passes the check and then goes through the sizing logic as if it were a file. The other source paths (OpenImageFile, ResolveSource, ListSourceVolumes) now go through a shared check in platform/source_kind.h, so identify should use the same OpenSourceFd helper rather than keep its own open-then-stat logic.

I adopt whatever OpenSourceFd returns and check the error it reports before using the fd. I then take fd from device.fd() so the existing fstat and the block-device branch keep working, and I drop the local S_ISDIR check because the helper already covers folders. The tests elsewhere expect kErrNotSupported for a FIFO and for /dev/zero from OpenImageFile. Identify should probably get a similar test that uses a FIFO, to pin down that it returns an error instead of hanging, plus a check that an ordinary image still identifies.